When a stored FTP profile has an over-long value, loading cuts it to the allowed length. If that cut lands in a run of blanks, the site name comes back ending in spaces. Saving it then produces a file whose name no longer loads back to the same site name. Loaded values should never end in blanks, so that a site name saved and loaded again stays the same.

Right now `readKey` reads the value through `IniFile::read`, which does not return values ending in blanks. It then applies `left(longest)` to enforce the length limit. That cut can land inside a run of spaces in the middle of a long value, which brings trailing blanks back. For `sname`, that name becomes the file name on save. When the file is loaded again, the name read back is probably the trimmed one, so the two differ. The fuzzer's round-trip check is where this shows up, and I want its message to print both site names so the mismatch is visible. The fix is to trim after the cut instead of before. Trimming before would not help, because the blanks only appear after the cut. The trim stays at the read layer, so every key gets the same treatment.

The test should write a profile whose `sname` is 45 `s` characters, then 10 spaces, then "tail". That value is long enough to be cut inside the blanks, and the cut is at 49 characters. The loaded siteName must be exactly the 45 `s` characters. The test then saves the profile, loads it back by the file name that `fileName` gives, and checks the name is unchanged. The expected `list()` output also grows by the blanks profile and the newly saved file.